Decoded PNG pictures such as backgrounds are decoded again on every load, which costs time at each start. The calendar should keep decoded pixels in a per-user cache folder that follows the desktop's rules: $XDG_CACHE_HOME when it is absolute, else ~/.cache, plus the calendar's own subfolder. The tests that run the whole application must not write into the real user's cache.

Path resolution currently knows the data folder, which is $XDG_DATA_HOME when absolute and otherwise ~/.local/share, plus "Brimcove Tempovirens/". It also knows the pictures folder. It has no cache folder. A pixel cache for the picture loader needs one, and the cache folder follows the same rule as the data folder: a relative value counts as invalid and the default takes its place. Rather than copy the data-folder logic, I will pull the "absolute or fallback, then add a slash" step into one helper, share the own-folder name between data and cache, and add cacheDir to Paths.

This fixture is a harness that sets XDG_DATA_HOME and XDG_CONFIG_HOME under its temp home and XDG_RUNTIME_DIR to a separate runtime folder, then unsets them afterwards. Once the loader writes pixel entries, an unpointed XDG_CACHE_HOME would let these tests write into the developer's ~/.cache. So the fixture sets XDG_CACHE_HOME to the temp home's "cache" folder and adds it to the list it unsets on teardown. The other fixtures get the same treatment. The folders test should pin down that an absolute XDG_CACHE_HOME is used and that a relative one falls back to ~/.cache.